The Quintaro and Senquor guide layouts each spell out the same long set of TLayoutEmQuadro settings: base, marker, observation prefix, closing line, break and closing handlers. Only the frame, items, data block and consignee reference differ. I want the shared settings defined once, so the two guides cannot drift apart.

Right now kGuiaQuintaro and kGuiaSenquor each fill in a TLayoutEmQuadro by hand. Both use B = -5 and no marker text, and both have the "OBS : " observation at column 11. Both draw a closing line of 73 at column 13, and both use QuebraGuardandoTotais and FechamentoComLinhasDoMemo. Only QuadroComestivel, Item, ImprimeDados and, for Senquor, ConsignatarioReferencia differ. I'll add a small parameter struct for those four fields plus a builder next to ImprimeEmQuadro, so the guides supply only what varies. Keeping designated initializers in the builder means its field order has to follow TLayoutEmQuadro's declaration. The Vimaru list layouts get the same treatment with a layout-mutating helper. That pattern fits TLayoutLista's many optional fields less well here, because the guide family has a clearly closed set of varying inputs.

Quintaro leaves ConsignatarioReferencia unset, so the builder must pass nullptr through unchanged, which keeps the first-row fallback. A test should compare each built layout field by field with the old literal values, including Senquor's ConsignatarioDocumento and Quintaro's null reference.